Moving through the configuration window with the Tab key is clumsy. Focus can stop on every option of a group, so a stray Space can change the choice unnoticed, and on read-only fields that are only there to be read or copied. From a zone page, clicking the Options tab while a field's entry is refused should leave that zone page in front, and the Options tab should never look selected, even while the refusal is on screen. Tab on the Comms, General and Engineering pages should visit only that page's usable controls and the command buttons, including Get and Put. Keyboard users need this to work.

Radio buttons are built for Kind::Option with Qt's default focus policy, so every option in a group takes a Tab stop. Qt's grouped radio buttons can be navigated with the arrow keys, so the extra stops add nothing. They also let Space select an unchecked option the user only passed through. Read-only line edits such as txtFreq still take keyboard focus, so Tab stops on text nobody can change. In the control factory I will make an option click-focus only, and have its toggled signal switch it to strong focus while it is checked. Tab then enters a group on its current choice, and the arrows move within it. In ApplyFlags, a line edit that ends up read-only becomes click-focus only. It can still be clicked to select and copy, but it is no longer a Tab stop. Making such fields disabled would grey them out, and the startup test now expects txtETI to be readable rather than disabled.

In the input test I will walk each front page with Tab. For Comms I show Engineering and press Ctrl+Tab, so focus arrives the way a user's would after a page change. For General and Engineering I call showTab directly. I press Tab 60 times. Each stop must be a visible, enabled widget that either lies inside that page or has an object name starting with "cmd". It must not be an unchecked QRadioButton or a read-only QLineEdit. A tab button fails the ancestor check, so this also covers the rule against stopping on tab buttons. Over the 60 presses, cmdGet and cmdPut must both be reached. This proves the cycle leaves the page for the command buttons and does not loop only within the page. I record the page index and the object name with each failure so a bad stop is easy to find.

The refused-field case needs a closer look. The existing test already checks that the current index stays on kFirstZoneTab after the click. I also want to know how the tab bar looks while the refusal message is up, so I hook prompter.whileShown to read whether the Options tab button is checked at that moment. I clear the hook right after the click so it does not affect later prompts. If this check fails, the tab button's checked state is being set before the refusal can stop the switch, and the tab-switching code needs a look.

Get now seems to ask what to do with unsaved edits before the unit's values replace them. The sim test answers Discard for the same reason. So the Get in this test needs prompter.saveAnswer set to SaveChoice::Discard before cmdGet is clicked. Otherwise the save question would change the prompt count and possibly the request count.

I need to include set and QRadioButton for the new checks. The 60-press bound is a guess at what is enough to wrap each page. If a page has more stops than that, the test will miss the command buttons and fail loudly rather than pass by accident.